The debug server's tests cover only the happy path and the idle limit. Nothing checks what a client gets when the card refuses a frame: a wrong start byte, a bad CRC, an unknown command, or a read, write or burst write to a device that is not there. Nothing checks that the connection stays usable afterwards. It is also untested that a client who drops in the middle of a frame is let go at once and not held until the idle limit, and that word and burst writes really land on the device. These paths need tests so regressions in them get caught.

The existing DebugerRun tests connect a Client, send a version read and expect the three-byte version answer. Another test keeps a client sending within DEBUGER_IDLE_LIMIT_MS and checks that "closing it" never appears in the log. That leaves the refusal paths and the writes uncovered. The server probably answers a refusal with one DEBUGER_NACK byte and then keeps reading frames on the same socket, but no test holds it to that. Keeping the connection alive after an error is the part most likely to break.

For refusals I want one table-driven test over a single connection. Each case sends the bad frame, expects exactly one NACK, and then sends a version read on the same socket and expects versionAnswer. That version read is the proof that the connection goes on. SCOPED_TRACE names the failing case. Before each case I take the log's size as a mark and search only past it, so a message from an earlier case cannot satisfy a later one. Where the server has a clear message I pin its exact text: "Debuger: Invalid start of frame: 7e", "Debuger: CRC invalid for command header", "Debuger: Invalide received command 9" (the misspelling is the server's own text) and "Debuger: Burst write to device failed". For the read and the word write to device 250 I only check the NACK. I don't know that those paths log anything specific, and I'd rather not invent a message.

The wrong start byte case needs care. If I only flip the first byte, the CRC no longer matches, and the frame may be rejected for its CRC, not its start byte. So I need a small helper that builds a header with the given start byte and recomputes crc16Ccitt over the first eight bytes into bytes 8 and 9. The bad CRC case flips the low bit of byte 9 of versionRead. The unknown command is 9. The refused write and burst carry their data (two bytes and three bytes) so the server has consumed the whole frame before it answers.

The early leave test covers two cut points: the first five bytes of a header, and a write header for two words followed by only two data bytes. In each case the client closes, and the next client must get its version answer well before the idle limit. I use DEBUGER_IDLE_LIMIT_MS - 1000 measured from the close. The receive timeout is DEBUGER_IDLE_LIMIT_MS + 3000, so a server that waits out the idle limit fails on the timing check and does not just time out on the read. At the end, no "closing it" may be in the log, because the cut client should be let go as a peer that left, not closed as an idle one.

For writes I use device 1 at address 0x10. A word write with size 2 sends four bytes, expects an ACK, and reads two words back as ACK plus those four bytes. A burst write then sends size 4 with four bytes, and the same two-word read must return them. This pins down that a burst's size counts bytes while a word write's size counts words. Mixing those up is exactly the kind of slip this test should catch.

The fixture, header(), versionRead, versionAnswer, Clock and readFile/log() already exist in this file, so nothing else in it has to change. The DEBUGER_* constants and crc16Ccitt have to be reachable from the test. I should confirm that they are exported, rather than assume it.